Under LV2, switch parameters appear in the host as bare numbers instead of their position names. Also, the LV2 build pushes every parameter value to the host each time the processor is prepared. Hosts should show switch positions by name, without those repeated bursts on every prepare.

Right now `prepareToPlay`, when `wrapperType` is `wrapperType_LV2`, loops over `getParameters()` and calls `sendValueChangedMessageToListeners` with each current value. The aim was to show the host the start-up preset, since the manifest carries only table defaults. But `prepareToPlay` can run again, for example after a sample-rate change, so every later prepare also sends a full round of change messages that have nothing to do with start-up. Hosts probably treat these as edits. I'm dropping the broadcast entirely and keeping the guarded `chain.prepare` call as it is.

The switch parameter class gets `getAllValueStrings`, which returns its position names so an LV2 host can label those values. The parameter stays continuous, so stored sessions keep loading, and values between positions still use their own texts. Whether a start-up value that differs from the manifest default still reaches the host needs a separate look. A test should check that `getAllValueStrings` lists the position names in order.